The stop-and-kill test that interrupts the meet tools and checks what survives is hard to read. Nearly every string is wrapped in QStringLiteral, even where a plain literal would convert just as well. Short constants take a line each. The gala entry file builder fills a block and then patches its swims on the next statement. The tidy-up already under way in the other test files should reach this one too. What matters is that the test says the same things more briefly, produces exactly the same files, digests and verdicts as now, and stays as strict as it is.

The test file already relies on implicit conversion from string literals to QString. The data function builds `db = "@" + meet`, and its QStringList rows mix Tool with bare "add-entries" and "confirm". So the build does not forbid casts from ASCII for this target, and QStringLiteral in most other places is ceremony. I can drop it from the constants at the top (Tool, RosterWriter, MeetCode, Pdf), from the connection and driver names in CheckMeet, from file names passed to FilePath and Write, from RunTool arguments, and from the messages Outcome returns. The three short constants MeetCode, EntryFile and Pdf can share one declaration.

I keep QStringLiteral wherever .arg is called straight on the literal: "quote(%1)", the SELECT template, "a half-written %1" and the "%1 %2" tally format. A bare char array has no member functions. The comparisons against QLatin1String("ok") and ("before") also stay as they are. In CheckMeet, QString::fromLatin1(table) becomes QString(table). That constructor decodes UTF-8, but the two table names are plain ASCII, so the record lookup, the escaped identifier and the "no table" message are unchanged.

The ternaries in Outcome need a check on their types. In `digest == states.Before ? "before" : digest == states.After ? "after" : QString()`, the inner conditional pairs a char array with QString and yields a QString. The outer one then pairs "before" with that QString and again yields a QString. Each branch therefore still gives the same string it gave before, and the empty-state test still catches the third case. The returned messages such as "integrity check: " + check and "the load gave: " + messages.join(u'\n') become const char* + QString, which is a QString. The plain returns convert to the function's QString return type. `state += ", put back"` and `state + ", PDF"` work the same way.

GalaEntryFile currently builds each EntrantBlock with an empty swim list and then assigns two swims. I make the swim list a single const QList<Entries::EntrySwim> before the loop, since it is the same for every entrant, and build the block in one const brace initializer. The fields keep the same order and values: n, "Kim " plus Letters(n), "VMSC", "01/02/10", "F", then the swims. Letters probably returns a QString, so the concatenation yields a QString too. The block is only read by EncodeEntrantBlock afterwards, so making it const is fine. The encoded bytes must come out identical, because the base written from them is what every stop copies.

I also let clang-format re-wrap the lines this frees up. Examples are the add-meet RunTool call, the qInfo summary, whose join now takes "; " directly, and the sql assignment. This is layout only. No run step, timeout, seed handling or row of the data table changes in meaning.

Nothing new needs a test. The guard is that the suite runs as before. The setup tool calls must still succeed. The integrity check must still answer "ok" for a sound meet. The digests must still match the before and after states, and each stop must still be classed the same way. If the build for this file ever turned on the no-cast-from-ASCII define, the compile would fail loudly rather than change behaviour. So the point to confirm is that the file compiles cleanly, together with one full run of the kill test and a few seeds.